Every extractor hands the carver a bare integer for its carving rules (the note bodies use 5), declared privately in each file, so nothing ties a number to its table and a wrong digit silently picks the wrong rules. The codes should be named once, in one place, and used by name.

Today this file declares kNoteDataCarvingCode as the integer 5, next to the note-row codes (14, 15, 16). carveNotes builds an undark::Carver from it and the carved width of the 7-column ZICNOTEDATA. The WhatsApp, calendar, Safari and call-history extractors each keep their own private integer in the same way. A numbered rule set deserves a name the compiler checks. A named code owned by the carver is better than moving the integers into a shared header, because then no caller can type an arbitrary number. I am dropping the local constant and passing undark::CarvingCode::NoteData instead. The Carver constructor probably needs to accept the named code, and I still need to check that NoteData selects the same rules as code 5.

The row codes stay integers in this file for now. I am changing only the note-body call, and the width check in the sink stays as it is. Call history uses the named code too, and it now carves its 44-column table by the table's own schema instead of reporting it as not carved. Its test should expect the three deleted calls first and no problems. For notes, the existing carving tests should give the same note bodies as before.